The "Move favorites folder" settings page stores whatever text is in its folder box. An empty box or a path that names no folder goes straight into the settings and the shell's Favorites location, which leaves every command without favorites. A later Synchronize would even create the folder anew, empty. OK and Apply should refuse such a text. They should show a stop message saying what to type, keep the sheet open on that page, and store nothing from any page. A real folder must still be stored exactly as typed, blanks included, with nothing moved.

Today `CPageMoveFavoritesFolder::OnApply` runs `UpdateData`, writes `m_strFolder` under the folder key, and sets the shell's Favorites value to the same text. It never checks that text. The comment there says an empty text gives the default location back. The settings-sheet test pins exactly that: it types a path under " no such", expects it stored and reported by `platform::FavoritesFolder()`, and then clears the box to show the default favorites folder coming back. That is the behaviour I want to remove. An empty or dangling Favorites location leaves the commands nothing to work on. A Synchronize would quietly create an empty folder in its place, and the user would believe their favorites were gone.

I'll give the page a `Validate` step that runs before anything is written. An empty text gets one message, and a text for which `platform::IsFolder` is false gets another that quotes the path. Both messages go through `ShowMessageBox` with `MB_OK | MB_ICONSTOP`. I prefer this to checking inside `OnApply`. By the time `OnApply` runs, other pages may already have written their values, so a refusal there would leave a half-applied sheet. The test types a user name on the save-method page on purpose, to prove that change is held back too. I also rule out creating the missing folder or trimming the text. Creating it would turn a typo into a stray folder. The stored value must stay as typed, so `IsFolder` has to see the untrimmed string, leading and trailing blanks included. How the property sheet calls the validation hook, switches to the offending page and keeps itself open still needs a look in `CPropertySheet`. The test expects `GetActiveIndex()` to return to 2 even after the user moved to tab 0.

There are three edge cases: the empty string, a path that doesn't exist, and a path that names a regular file. The file case matters because an existence check alone would let it through. Each case should produce one box for Apply and one for OK, which makes two identical texts. Cancel then closes with `IDCANCEL`, and the store keeps only its seeded folder.

The fixture needs a message-box handler alongside the modal and folder-browser handlers. It records each text, asserts the stop style and answers `IDOK`, and it is reset in the destructor. The existing tests have to stop relying on empty or fictitious folders. The OK-applies-every-page test seeds the folder with the temp home, because page 2 gets applied when merely looked at. The final store then holds that path for both keys instead of empty strings. The browser test switches to "/" and "/tmp", which are real folders. The case where the browser returns no path empties the edit, so OK is refused. That case needs a Cancel click, and its expected store keeps only the folder setting and no shell entry.

The "as typed" test now creates its blank-padded folder first. It checks that the folder is still empty afterwards, so nothing was moved, that the shortcut in the old folder is untouched, and that no box appeared. A new test covers the refusals with their exact message texts, so the wording stays fixed.

The layout tweak to the browse button and the reordered includes are incidental. The header order is now alphabetical with `app/MessageBox.h` added, and the behaviour above is what the tests must hold.